Each cutting-screen test fixture builds its orders, process lists and laid lots with its own raw SQL against zhdan, worktotal, workname and work, and then calls procs::generateLot. The coupon preview test repeats that pattern. The copies drift: each one restates the column layout, the process numbering and the size-column naming, so a schema change means editing every fixture. I want the preview test to seed its orders and lots through one shared way of doing it, with the same data as today. I also want message-box capture to cover only the steps that are meant to show a message.

Today init() in the coupon preview test inserts four zhdan rows (K1 男式衬衫, K2 裤子, K3 外套, K5 夹克) with literal SQL. It adds worktotal ranges for K1, K2 and K5 and lists workname rows for them. K1's processes are written out of order: workid 2 上领 comes before workid 1 裁片. layLot builds s1…sN column names, maps each position to a size name from a fixed eight-entry list, sums the amount, inserts one work row and calls procs::generateLot. The lay-records, bundle-label and ticket-print tests each hold their own version of this, so I'm moving all of them onto the shared seeding helper in support/seed.h.

For this file, each order becomes one testseed::order call with the makeid, the name and the process names in workid order. K1 is 裁片 then 上领, K2 is 合缝, and K5 is a, b, c, which matches the workids the old SQL assigned. layLot keeps its signature, so the many calls in init() stay as they are. Its body now passes one colour line to testseed::lot, along with the first sizes.size() names from the same S…5XL list. Like the old .at(k), that still assumes a lot has at most eight sizes. I'm keeping the thin wrapper instead of calling testseed::lot at every site, because the single-colour form reads better in this fixture.

K3 is the edge case. Before, it had a zhdan row but no worktotal and no workname rows. Now it gets an order with only a makeid and a name and no processes. I need to check what the helper writes for an empty process list. If it writes a worktotal row anyway, tests that depend on K3 having no processes could change meaning. The lay-records test has a similar case: it seeds NP01 with one unnamed process, which suggests the helper treats "no processes" and "one blank process" as different inputs. I also need to confirm that omitting the total leaves makeidtotal as the old inserts left it, since those inserts for this file didn't set it.

The other change is how messages are captured. Right now a FakeMessages lives for the whole fixture, made in init() and reset in cleanup(). That means every box any test triggers, including during setup, goes into one shared list. I'm dropping the member and creating a local FakeMessages in exactly the three tests that check texts. In enterShowsTheOrderName it starts after the name box gets its placeholder and before the makeid is typed. In refusedWithoutAnOrder it starts after the text is set and right before 确定 is clicked. In okPreviewsTheOrder it starts before the single-shot that closes the modal preview. Each assertion then checks only what the action under test produced. The lay-records and ticket-print fixtures drop their UnexpectedMessages members at the same point. I still need to check whether something else now catches unexpected boxes in the tests that build no local capture, so they don't silently lose that guard.

The includes gain support/seed.h. Whether the cuttingprocs header is still needed here, now that generateLot is no longer called directly, needs a look; I'll leave it unless the build says otherwise. cleanup() now only resets the screen and closes the connection.

The existing tests are what pin this down. The order-name lookup rows, the refusal message text and its 信息提示 caption, and the preview window title 工票预览 all have to pass unchanged against the seeded data. So do the page and document row comparisons built from the laid lots. If any of them shifts, the helper isn't reproducing the old rows.